When a busy host holds back the program that feeds the fibres, the simulated presses keep running on their time-based course after each fibre comes into view. By the time the program finally looks, the faces are far past where they entered the frame. A real device sees the fibre within one pass of its feed poll, so this does not happen there. I want a press that raises its position to stand about one poll's travel past the point where its fibre comes into view. It should wait there until the program looks, either by reading the presence word or by asking for motor status, and then run on as commanded.

Today `MotorBank` keeps each run as `from`, `to`, `t0` and `rate`. `position_locked` takes the time since `t0`, scales it by the rate, and caps the result at the target, so the count depends only on the clock. `mechanism_locked` maps that count through the shaft offset, the backlash clamp on the carriage and the raise or lower scale to get the effective position of the driven part. Nothing can pause a run. If the host takes 300 ms to come back, the press has moved 300 ms further, and the program finds the face well inside the frame instead of at its edge.

I'll split the time-only count into `run_position` and keep `position_locked` as the count the rest of the bank sees. That count is the run position capped at an optional `Hold`'s `stand` count. Only runs that raise the position (`to > from`) get a hold, so a plain `std::min` is enough. I'll also pull the mapping out of `mechanism_locked` into `mechanism_at(m, pos)`, so I can ask where the driven part would be at any count.

To place a hold, `hold_after` has to find the count at which the effective position reaches `change`. Backlash and the two scales make an inverse awkward to write. Within one run, though, the driven part follows the count monotonically, so I'll bisect between the present count and `to` down to 1e-6. I then add `rate * seconds` of travel to get `stand`. I considered making the board call `stop` at the right moment instead. That would end the commanded run, change the status bits, and depend on the board polling at the right time, which is exactly what a held-back host cannot do. A hold leaves the command in place.

Edge cases for `hold_after`: it refuses and sets nothing when the motor already holds, is not raising, is not running, is already at or past `change`, never reaches `change` before `to`, or would stand at or beyond `to`. `release_holds` comes in two modes. `Reached` releases holds whose driven part has reached `change`; this is for a look at the presence word. `Standing` releases only runs that actually stand; this is for a status request. A run whose time-based position is past `stand` restarts from `stand` with `t0 = now` and counts as a new start, bumping `starts_` and the change counter. A run released before it stands just drops the hold and keeps its course. `start_to_locked` clears any hold. The header promises that homing, stop and power also end a hold, so I need to check those paths clear it too. In `motion`, a held run's end time is no longer known from time alone, so it reports `kEndNotKnown`.

`raising` gives the board what it needs without reaching into motors: the current effective position, the run's end, and the hold's change. The board wires this up. `look_for_fibres` releases and re-arms holds before building the presence word, `motor_status` releases standing holds, and `publish` stops promising a long `seen_until` while a feed look is due.

A test should run both presses into view at a slowed rate, hold the program back for about 300 ms, and check on every camera that each face lies between its entry pixel and one poll's travel (`kPollTravel`) past it. It should then come back, once through the presence word and once through a status request, and confirm both presses run on. A second test should show that a look made before the run stands releases the hold and leaves the course unchanged.